Every cylinder intersection test renormalizes the cylinder's axis and both cap normals from the top and base centres. These depend only on the cylinder, not on the ray, so in scenes with many rays this is wasted work on every test. A hierarchy should be able to compute them once per cylinder and reuse them. Results must not change, and existing callers that pass only a cylinder and a ray should keep working.

Today cylinderHit normalizes top minus center for the axis. It then normalizes it again for the top cap normal, and normalizes center minus top for the base cap normal, and it does all of this on every call. Both intersectCylinder and cylinderParameter take only the cylinder and the ray. Polygons already have a precedent: a fan built once by fanTriangle is passed through intersectObject and blocksBefore. I want the same for cylinders. A small struct will hold the axis, top normal and base normal, filled by a cylinderAxes function using exactly the same normalize calls, so a degenerate cylinder with coinciding centres still yields zero vectors. cylinderHit will take those axes.

I keep the old two-argument intersectCylinder as a wrapper that computes the axes itself, and add an overload that takes them. cylinderParameter has only the internal any-hit caller, so I change its signature outright. Callers also need updating: the fan span argument in intersectObject and blocksBefore becomes a prepared-shape bundle carrying the fan and an optional pointer to the axes. When the pointer is null, the code falls back to cylinderAxes. A test should check that the prepared and unprepared paths give identical t and normal, including for a cylinder with zero height.